The metronome sounds beats only when the user-interface thread gets round to a timer tick. So a busy or stalled interface thread makes clicks late, or bunches them up. Beats should be sounded from the thread that keeps time, exactly when they fall, while the visible count still catches up correctly. This needs to be testable without real time or real audio.

The test doubles header holds a RecordingVoice that records what the clock asks of the note generator. The virtual-time FakeClock lives privately inside the timer schedule test. That clock's sleeps land at the deadline plus a fixed oversleep, and each read of nowMs costs a little. The timer loop is gaining a keep hook and a handOver hook that can refuse a tick. The beat clock is gaining a beat keeper that receives a plan, and there is a new TimedBeats interface with prepareBeats and soundBeatAt. Tests of a keeper will need both the fake clock and a way to see which beats were sounded and when. So I am moving FakeClock, unchanged, into the shared header, which now includes TimerSchedule.h for MonotonicClock, and the schedule test includes the header instead.

I am also adding RecordingBeats. It stores the volumes given to prepareBeats. For each soundBeatAt it records whether the beat is a bar beat, the requested atMs, and the virtual time it was asked. That time is read from the clock's now field directly rather than through nowMs, so recording does not advance the clock. Without a clock it falls back to atMs.

Tests should pin down that a stall never moves the grid. Beats should be asked for at their deadlines, not at the late wall time, and a beat already past should still be sounded. The bar and ordinary beat volumes should match the plan.